The DiscCentre test that checks the disc is followed to a fraction of a pixel probably draws a compiler warning: the loop over shift pairs copies each pair. Builds that treat warnings as errors would fail. The test should build cleanly and still check the same shifts.

FollowsTheDiscToAFractionOfAPixel loops over an initializer list of std::pair values (3.3, -2.4), (-0.5, 0.25) and (-12.75, 9.1). It binds them with `const auto [dx, dy]`, so each element is copied into a hidden const pair before it is split. Compilers that check range loops, such as clang's range-loop-construct diagnostic, probably flag this as a needless copy. Under warnings-as-errors that stops the build, even though the copy is harmless for two doubles.

I will bind by const reference instead, as `const auto& [dx, dy]`. That refers straight to the list's elements and does not copy them. The other option, dropping const or binding by value with a suppression, keeps the warning or hides it. The dx and dy values, the lround calls and the assertions all stay the same, so the test checks exactly what it did before. No behaviour changes and no new test is needed. The gate is only that the file compiles without the warning. Other loops in the project that bind pairs by value may need the same fix, and that still needs a look.